Assigning a value to an entry of a KeyValueStore currently costs a scan over the whole store: the entry has to find its own key before it can emit its change signal. Stores with many keypoints, planes or objects therefore get slower with every element added, and bulk updates grow quadratic. Assignment should cost the same regardless of store size, while the signals, their keys and the "not part of map" handling stay as they are. The store header should also be lighter to include, and its missing-key message should use the shared logging path.

Right now `Entry::exchange` writes the new value and then calls `keyOf` on its store. `keyOf` walks every entry in `m_entries` and compares addresses. It deliberately does not stop early, which its comment justifies as keeping the cost equal for every assignment. If no match turns up, or the entry has no store, it logs "Entry that was not part of map tried to emit signal" and returns. Otherwise it copies the key, because a slot may erase the entry, and emits `entryChanged` or the creation signal. Every assignment is therefore O(n) in the store size. That is the whole problem.

`m_entries` is a `std::map`, so each node, and the key inside it, keeps its address until that node is erased. That lets the entry carry a pointer to its own key. I'll add `const std::string* m_key`, null by default, and set it in `getOrCreate` only when `try_emplace` actually inserts. Then `exchange` checks `m_key` instead of scanning, and `keyOf` goes away. I'm keeping the copy of the key into a local before emitting. A slot may still erase the entry, and that would free the node `m_key` points into.

I considered two alternatives. Keeping `keyOf` with an early break still leaves the scan linear. Storing the key by value in the entry duplicates every string and could drift from the map key. A pointer into the node costs one word per entry and cannot disagree with the map.

Edge cases:
- The shared `missing` entry returned by `at()` is built with a null store and never goes through `getOrCreate`. It keeps a null `m_key`, so assigning to it still logs and returns without a signal.
- I need to check every other place that puts entries into `m_entries`. Any path that bypasses `getOrCreate`, such as a copy or clone of the whole store, would leave `m_key` null or pointing into another map.
- I also need to check whether `Entry` can be copied or moved out of the map. A copy would keep `m_key` and `m_store` and could then emit signals it previously could not. Since the header includes `NotCopyable`, that is probably already excluded, but I'll confirm it.

While I'm in here, I'll move the `KeyValueStoreDetail` namespace (logging helpers, `copyObject`, `Traits`) into its own header, `anatomy/stores/KeyValueStoreDetail.h`. The store header then drops its direct `TransformHelpers`, `Log`, `memory` and `optional` includes. `exchange` still uses `KeyValueStoreDetail::log` and `at()` still uses `logCategory`, so both must stay in the detail header. The missing-key message in `at()` moves to the new `Log::logIfAccepted` with `Log::Warning`, passing a lambda so the message is only built when the log will accept it. Previously it used a hard-coded level 4. I should confirm that `Log::Warning` is the level intended for this category.

Tests should pin down the following:
- An assignment to a fresh key emits the creation signal with that key, and a second assignment emits `entryChanged` with the same key.
- The key stays correct after other keys are inserted and erased around it.
- A slot that erases the entry during emission does not break anything.
- Assigning to the entry returned by `at()` for a missing key emits nothing and leaves the store unchanged.
- A store with many entries behaves identically to a small one.